The cell procedure's interface speaks in bare integers. The answer from indActiveCell::Proc is 0 or 2, the notify argument is 0 or nonzero, the change mask is tested with bits like 8 and 4, and JumpRequest is 0 or 1. Tests and callers have to know what each magic number means, and nothing stops a caller from mixing them up. The interface should instead carry named, typed values for the answer, the notify choice, the change bits, the edit mode and the jump request. The tests should then check those names, so the meaning of every expectation is plain to a reader.

Today indActiveCell::Proc and Run return an int and take an int notify. Epilogue ORs 8 into ChangeMask when the record changed, and it calls OnChange only when notify is nonzero and the mask is nonzero. The bank-channel tests check `changeMask & 8` for "the index row was stored" and `changeMask & 4` for the resize case. The Ltr test calls Proc with a literal 0 and expects 0 back. Those tests only make sense if you already know the bit layout and that 0 means "no in-place editor".

I am moving the whole cell interface to scoped enums: CellAnswer for the result, CellNotify for the notify argument (Quiet versus Report), CellChange for mask bits, and CellEditMode for the capsule's edit mode. JumpRequest becomes a bool. I could have used named int constants, which would leave call sites almost untouched. But a scoped enum stops a notify flag from being passed where an answer is expected. It also stops a bare integer from slipping back into the mask.

The cost is that a scoped enum cannot be tested with `&`. I need a small Includes(mask, bit) helper, and `|=` has to work on CellChange, which probably means defining operators on the enum. Epilogue now compares notify explicitly against CellNotify::Report. It also checks the mask against CellChange::None and the edit mode against CellEditMode::None.

In this file, the Ltr test should expect CellAnswer::None from a quiet Proc call. The record-only edit test should assert that the Index bit is absent. The stored-frequency test should assert that it is present. The shrink test should assert the Label bit. Every other test and caller that passes 0, tests `& 8`, or compares JumpRequest with 1 needs the same treatment. That includes the frame and list-sheet tests and RunCellProc's callers.